Two rules in the clause rewriting give a bare place noun its everyday reading. One turns the locative of home or work into "at home" or "at work". The other handles the ablative of an everyday place before a coming verb. Both must skip the noun when something modifies it right before, such as an attribute, a number, a genitive or a demonstrative, so that "in this house" is not rendered as "at home". That check is currently written out twice, word for word. I want it kept in one place so the two rules cannot drift apart, with no change to the output.

Right now homeBeforeVerb and fromEverydayPlace each carry the same inline guard. It looks at the word before the place noun at i, as long as i > 1 and there is no comma after i - 1. The guard skips the noun when that word's class is the attribute or number class, or when its last code is the genitive, or when demonstrativeBefore(c, i) holds. The two copies are identical today. Any later tweak, such as a new kind of modifier, would have to be made twice, and missing one would make "from this school" and "in this house" behave differently for no reason.

I'll pull the guard into a small predicate, modifiedBefore(c, i), placed right after demonstrativeBefore, which it calls. Its comment will say why the rule backs off. Each rule's loop then just continues when the predicate is true. I'm keeping the exact same conditions, including the i > 1 lower bound and the commaAfter(i - 1) exclusion. The comma check means a modifier cut off by a comma does not count, so a listed attribute still lets "at home" through. I'm choosing a shared function over folding both rules into one pass because the rules differ in what else they test. One matches the locative against atPlace. The other matches the ablative against Places, with empty punctuation and a following coming verb. Only the modifier test is truly shared.

The behaviour should not change at all. Tests should check both rules in step. A bare locative "evdə" still becomes "at home", and a bare ablative of a place before a coming verb still gets its everyday reading. The same nouns after an attribute, a number, a genitive or a far demonstrative stay untouched in both rules. A comma between the modifier and the noun still lets the rewrite happen. The first word, at i = 1, is never treated as modified.